The packer's warnings about loaded addresses are not reliable for some valid movies. When a movie pushes the file name and the target in separate push actions before a URL load, the name is constant but is not clearly recognised as given whole. When a run-time-built address appears more than once, it should be counted once per load. Warnings must be exact, because strict mode fails on them.

The test already covers a name built at run time, which warns that the movie "loads 1 address built at run time". It also covers a name given whole in a single push together with the target, which gives no warning. The analysis of the action stream that decides whether a GetUrl2 gets a constant URL probably looks only at the immediately preceding push record. A URL pushed in one record and the target in a later one may then be missed or misread. I want the tracking to follow values across separate push records, as a small stack, so that the URL is the second value from the top no matter how the pushes are grouped. A StringAdd result should count as unknown.

I also want the count in the warning to be right. A loader repeated in the same action block should be counted per occurrence and not collapsed, and the message should use the plural "addresses" when the count is more than one. The tests should pin down both cases. "Page2.swf" and "_level1" pushed apart must give no warning under strict mode. The same built sequence repeated twice must warn that the movie "loads 2 addresses built at run time". The existing cases must stay unchanged.